The settings-file reader refuses files it should take. Hand-edited files often have blank lines between values, and the original format writes the hold time exactly as the device reports it. A short ADT reply such as "7\r\n" therefore becomes "7" followed by a blank line. Today every line counts as one value, so such a file is refused or its values slide into the wrong fields. Blank lines should hold no value and be passed over. An empty third line in the original format must still mean an empty hold time. When values really are missing, the fault should point at the blank line where one went missing.

Right now read_settings_file treats every line as one value, in order. A blank line is a fault: a number line gives "数値がありません（空の行です）。" and a title line gives "タイトルがありません（空の行です）。". The only exceptions are an empty line 3, which is taken as an empty hold time, and blank lines after the last value. So a file with "7" and then a stray blank line has 73 lines, and everything after the hold time sits one field off. A file with a blank line added by hand between values is refused outright.

I want to count values, not lines. First I collect the non-blank lines, trimmed, each with its line number. Blank lines in between simply drop out. The original format's empty hold time still has to work, and I can't tell it apart from a stray blank line by looking at line 3 alone. So I only accept it when exactly 71 values are found, the second value sits on line 2, and the third sits after line 3. In that case I insert an empty value for line 3. Without that narrow check, "7" followed by a blank line would look like an empty hold time too.

When values are missing, a blank line between values is most likely where one went missing, and every value after it would land one field off. So I find the first blank line, not counting the accepted empty hold time, and check only the values before it. The fault then lands on the blank line itself. Since blank lines no longer belong to number fields in particular, the check for an empty number inside number_fault goes away. The fault message becomes the neutral "値がありません（空の行です）。". The separate title-specific blank case has no reason to stay in the damaged-file table. The header comment has to change as well: it should speak of 72 values rather than 72 lines, and explain how blank lines are treated.

The tests need to pin down four things. First, extra blank lines between values, plus blank lines at the end, read cleanly. Second, an empty third line in a 71-value file still gives an empty hold time, with alarm_return kept as 0. Third, "7\r\n" on the hold-time line reads as "7" with alarm_return still in place. Fourth, a blank line 32 in a file of 72 lines is refused at line 32 with the new message. The truncation messages for files of 47 and 71 lines should stay as they are.